The replay test that checks high bits in input bytes are ignored only confirms the input mattered by asserting the ship's x position is no longer 320. That assumes a starting position and a specific input effect. The check should prove the input changed the game at all, independent of those details.

Right now the test writes a plain and a noisy replay, plays both, asserts a->shipX is not 320 as a sanity check, and then memcmp's the two World objects. The sanity check hardcodes 320 as the untouched ship position and assumes the chosen input moves the ship horizontally. If the spawn point or the controls change, the test could fail, or quietly pass while proving nothing. What it really needs to guard against is that both plays leave the world untouched, because then the equality check is vacuous.

So I'll write a third replay, idle.rep, with the same 3000 length argument and a string of 3001 zero bytes. That is probably all-no-input, but I should check that replayBytes treats a zero byte that way. I'll play it through the same lambda and require that the plain run's World differs from the idle run's World under memcmp over sizeof(World). This matches how the existing equality check compares worlds, and it no longer assumes any field or constant.